The calculation base reads the total volume shown in its box with its own copy of the parsing that the lists already use for lengths. That parsing keeps only digits, the comma and "E", then reads a decimal-comma number. Two copies of the same rule can drift apart. A fix to one, for example for grouped thousands or exponent form, may then miss the other, and a total of 1000 m3 or more could become unreadable in one place only. I want one shared way to read a list-written number, used by the lists and by the volume box alike.

Right now the list code has a private `readLength` in its anonymous namespace. It copies the cell, runs `CleanStr` with `kLengthChars` and then `StrToFloat` with a decimal comma. The round and board refresh functions and the two scan functions use it to read length cells. `readVolumeText` in the calculation base writes out the same two steps by hand on the shown volume text. That is why it pulls in the convert and number-text headers. The rule is the same in both places, so it should live in one place.

I could keep `readLength` as it is and only export it. But the name says "length", and the base would use it to read a volume. That misleads anyone reading the base code. I prefer a neutral name, `readListNumber`, declared in the lists header next to `kLengthChars`. Its comment will say what it accepts: decimal comma, grouped thousands, exponent form, a trailing unit. It will also say that it throws `ConvertError` when nothing numeric is left. The body stays exactly the same, so the four list call sites only change the name they call. I am deliberately keeping it a thin wrapper rather than folding it into `StrToFloat`, because other callers of `StrToFloat` probably do not want unit stripping.

Once `readVolumeText` calls the shared function, the base probably no longer needs the engine convert header or the number-text header. I still need to check that nothing else in that file uses `StrToFloat`, `CleanStr` or anything from those headers before I drop the includes. `kIntegerChars` and `kLengthChars` stay exported. I should also check whether anything outside the lists still uses `kLengthChars` directly.

A test should pin down that the volume box and the list cells read the same text the same way. The cases are a plain decimal-comma value, a value with a unit after it, an exponent form, and a grouped total of 1000 m3 or more. Text with no digits left should raise `ConvertError` rather than return zero. Reading round and board lines should give the same totals as before.